Live fields (countdown/count-up counters, temperature readouts, date/time) are chosen in their insert dialogs, but nothing checks that those choices survive to the saved message file and to the page the sign actually receives. A bug anywhere between dialog, model, file and page compiler would go unnoticed. Separately, the counter dialog accepts an interval of 0 seconds and remembers it for next time. The sign would divide by that, while the preview and a reloaded file count every 10 seconds instead. A zero interval should be refused, and the whole dialog-to-compiled-page path should be pinned down.

Each insert dialog has its own unit tests, and the form has tests for things like the play list. What I lack is one test that drives the real form actions (Decounter1, Temperature1, DateTime1) through their modal dialogs, saves with qvt::SaveToFile, reloads, and compiles the page. That is the path a user's choice takes to the sign. A mismatch in any link, such as a custom unit word stored in the wrong slot or a sensor type lost on save, would otherwise only show up on hardware.

While working out which values to push through, I noticed that in TInsertDecDlg both RebuildCounter and SaveSettings parse edCountInterval with the same TrimmedUInt32 used for the step. That function takes 0 happily, so a zero interval lands in Counter.Interval and in the registry's CountInterval. An interval of zero seconds is not a real value. I want a small interval-specific parse that fails on 0, used in both places. On failure the counter keeps its previous interval and no registry value is written. I prefer this to clamping to 1 or to some default: clamping would quietly invent a number the user never typed. The dialog's own test can type 30 and then 0, click OK, and expect Interval to stay 30 and CountInterval to be absent from the Counter key.

For the form test, I drive each dialog through QTimer::singleShot(0, ...) before triggering the action. Inside, I grab QApplication::activeModalWidget, cast it to the expected dialog type, set widgets and click OKButton.

The first counter uses the Custom format (index 9) with a set date, time, width, origin 123456789012, step 5 and interval 60. The origin is deliberately wider than 32 bits. The temperature dialog picks sensor index 3, precision index 5 and Kelvin. The time dialog gets a format string with a quoted literal and am/pm. The second counter picks hours with custom unit words " hr" and " hrs". It relies on the dialog reopening with the previous count-up, reference and width, so it also exercises the remembered settings.

After reloading I check the model directly. There should be two counters, the first dmCustom with Digits 6 and the origin, step and interval intact. The second should hold the unit words in SingularWords[1] and PluralWords[1]. I also expect one temperature format with SensorType 3 and one time format.

Then I compile page 0. This needs a model loaded from the file, a small 24-bit bitmap and DeviceContext for measuring, TEditGlyphSource, TEditCellMetrics, TTextLayout and TQVPageCompiler, with Relayout before CompilePage into a MemoryStream. I scan the bytes for the TIME, TMPR and DECN tags. Each tag is followed by four u16 box sides, then a length byte at offset 12, then the code. I collect "tag code" strings in page order and stop if a length would run past the end.

Some codes contain bytes of 0x80 or above, so I rewrite those as \x escapes before comparing. That keeps the expected strings readable and keeps a failure message printable. The expected list is the two DECN codes, the TMPR code and the TIME code in insertion order. This pins field order, the 64-bit origin, step and interval in the custom counter code, and the short form of the second counter.